The Virtual 7.1 page of the main window does nothing yet. The speaker field and the test tone are held only as empty placeholders, so clicks on the page are ignored. The driver starts with an empty speaker vector, a reset neither moves the icons nor tells the chip, and the Bee test tone never plays. I want both features working inside the main window. Speakers should start where "DefaultProfile.ini" puts them when that file is asked for, animate and tone on the window's timers, follow skin changes, and be reset and sent to the chip on shutdown.

Right now the main form keeps the speaker field and the test tone behind the `LaterFeatures` seam, as `later_.Speakers` and `later_.TestTone`. Both are null, so every call is guarded and does nothing. At construction the starting `SpeakerVector` is a default one, and the `VirtualReset` calls at startup and in `ShutdownChip` are skipped. `ShutdownSequence` never closes a player. In the pointer dispatch, `TestToneRunning` is always false and the tag 47 and tag 48 clicks are dead. The real owners now exist, so the seam entries are the wrong shape.

The owners get real homes. I remove the two interfaces from the seam and give the form a `SpeakerField field_` and a `TestTone tone_`, declared after `effects_` and before `pointer_`. That order matters: `tone_` takes `field_` and `pointer_` takes both, and members initialise in declaration order. The field gets:
- the driver, the settings and the skinned window;
- `presence_.DeviceActive`;
- whether the config marks an old version, read leniently from `kOldVersion`;
- a callback for placing speakers from the default profile;
- a callback that starts or stops the `SpeakerMotion` timer through the host.

The tone gets the field, the skinned window, the platform's tone service, the path of bee.wav in the source folder, device presence, and its own `Bee` timer callback. I let the owners ask the host for timers instead of owning timers themselves, so the form stays the one place where platform events come in. The new `OnTimer` sends `SpeakerMotion` to `field_.Tick()`, anything else to `tone_.Tick()`, and then refreshes. `BeeCheckBoxClick` forwards to the tone the same way.

Placing speakers from defaults needs profile-folder knowledge the field should not carry, so it lives on the form as `PlaceSpeakersFromDefaults`. It returns false, meaning "not placed, use your own layout", in two cases: `defaultIni_` is zero, or "DefaultProfile.ini" is not a regular file in the profile folder. A missing file is normal. A file whose speaker lines cannot be read is an error, and it propagates. On success it moves each icon in `kSpeakerIcons` and reshows the state of control 47 from `Virtual71Enabled`. That icon table is currently private to the pointer dispatch file, so it has to move somewhere both can reach.

`VirtualReset` can now fail because it may read that profile, so it returns a `Status`, and each caller handles a failure differently:
- During `MainWindowConstruction` I return the failure, since the window cannot start in a half-known state.
- In `ShutdownChip` I deliberately discard it; a broken default profile must not stop the chip being switched off and the handle closed.
- For the tag 48 click, the dispatch shows the message as a warning.

The starting vector now comes from `field_.ComputeSpeakerVector()`. A skin switch calls `FollowSkin` on both owners, after the sliders are reshown, so icons and tone controls match the new layout.

Elsewhere, `PlatformServices` gains the tone player and `FormHost` gains `RunTimer`. The pointer dispatch parameters gain the field and tone, and `TestToneRunning` asks the tone directly. The 47 branch should stop checking `later_.Speakers` and use the field instead; I still need to look at how the rotation, spread and speaker-drag paths call it.

Tests need the sim tone player in the services and a recording host that stores timer states in a map. The shutdown test changes shape. The set-environment request is now third from last, with commit second from last. The last request must be a speaker vector with a 72-byte input whose first 8 bytes are zero, because the field reset now really runs after `Virtual71Enabled` is cleared. I also want tests for these:
- a missing default profile leaves the icons alone;
- a malformed profile fails startup;
- the Bee box starts and stops its timer.